The disk-file writers (tax and zakat) can write an employee differently from how the ticked list row showed him, for example when his data changed after the list was displayed. Such an employee should be left out of the file and named with the reason. The list's "comes to nothing to the sen" filter should also agree exactly with how the files judge a figure.

Today the list drops employees whose shares come to nothing by appending a SQL HAVING clause from `HavingShares`. That clause rounds each summed share with `CDbl(Format(Sum(...), '0.00'))` and keeps the row when the two add to something other than 0. Its comment claims this matches `SharesText`, but the files decide with `diskfiles::SharesSen` and `diskfiles::Counts`, so two separate roundings can disagree at the edges. I am replacing the clause with `ComesToNothing`, which runs in code on the row's shares and uses the files' own functions. Shares that are no amount make `SharesSen` throw `DiskFileError`. I catch that and answer "not nothing", so the employee stays listed. The query callers of `HavingShares` need a look, since they must now filter rows after reading them.

For the comparison, each writer has to rebuild the identity card columns exactly as the list shows them. `IdentityOf` mixes that rule in with passport and country lookups. I am moving the rule into `IcNumbersOf`: strip dashes from the new number; if it is blank, use the old number; if the old one is shorter than `kShortestOldIcNo`, clear it and show the passport instead. It returns a `passportShown` flag rather than passport text, so each writer can supply its own passport field, and `IdentityOf` keeps its output. Tests should pin down:
- dash removal;
- a whitespace-only new number;
- a short old number, which should set the flag;
- shares that round to nothing or cancel out;
- non-amount shares returning false.